The controller-table test keeps a hand-written list of the controllers that are built. Now the remaining rows (contacts, project types, reports, notes, catalogues and others) get real factories, so that list is stale. The test should check that every row in the table registers, not just a chosen subset.

Today ControllerTableKeepsTheRegistrationOrder checks the order of the controller table and then compares what a ModuleFixture registers against a fixed set of fourteen class names. That set was only ever a placeholder for rows still waiting on their unit. The comment even says it grows as they land. With contacts, project types, to-do categories, the report controllers and the other catalogue and record controllers now wired into OVRestControllerTable, extending the literal by hand would just repeat the table and go stale again.

I'd rather derive the expected set from the table itself by collecting every row's className. The claim then becomes "every row names a built controller", which is the real invariant once no row keeps a null factory. This only holds if all rows in the table now have factories. That is probably true here, but it is worth a check. The rest of the loop over the table, and the check against the registered set, stays as it is. So the test pins down that nothing in the table is left unregistered.